Very long lines are cut into pieces before the edit control lays them out, and a cut already never separates the two halves of a surrogate pair. It can still land between the CR and the LF of one line break. The edit control's own lines hold no breaks, but text handed in from elsewhere may. A piece that ends in a lone CR and a next piece that starts with a lone LF mean half a line break on each side. Cuts should treat CR LF as one unit, just as they treat a surrogate pair, and the tests should hold them to that.

Today nextCut first looks for a pleasant place, meaning a spot right after a ">", a space, a tab or an ideographic space. If it finds none, it cuts hard at the latest allowed position and steps back by one when splitsPair says the cut would fall between a high and a low surrogate. splitsPair knows nothing about CR LF. So a hard cut can land right after a "\r" that is followed by "\n", and each piece then gets half of the break. A pleasant cut never causes this, because the character before such a cut is a ">" or a blank, never a CR.

The simplest fix is to widen splitsPair so that it also reports CR followed by LF. Both units are two code units long, so the existing "latest - 1" fallback handles them the same way. Stepping back only shortens a piece, so the rule that a piece never exceeds the target still holds. A separate check for line breaks would repeat the same bounds test and the same stepping back for no gain. I also want to update the class comment to say that a cut never falls inside a CR LF, and why such text can show up at all.

For tests, piecesStayWholeAndBounded needs a check after every cut that the text does not have "\r" just before the cut and "\n" just after it. It needs inputs where hard cuts keep landing on a break. One is "x\r\n" repeated with target 64, where every third cut would otherwise fall after the CR. Another is nothing but "\r\n" with the odd target 33. In cutFallsAfterTheLastPleasantPlace, a row with fifteen x's followed by "\r\n" and target 16 should give a cut at 15, before the CR.